When the qev descriptor extractor cannot be found, saving features prints only "Cannot run the descriptor extraction executable qev/qev.exe !" and exits. The user is not told why. The error output should first say the reason, the way a shell would: "qev: not found on PATH nor in the current folder". The death test for save_features needs to expect that line.

Today, when save_features finds neither a qev on PATH nor one in ./, the death test expects standard error to hold only the blank line and the "Cannot run the descriptor extraction executable qev/qev.exe !" message. The program runner now writes a shell-style reason into the collected errors when a program is not found. The runner tests pin this as "<name>: not found on PATH nor in the current folder" for a bare name and "<path>: No such file or directory" for a missing path. The features code probably forwards the collected errors to standard error before its own message, so the reason comes first.

I am keeping the test anchored with ^ and $ so the whole output is exact. The new expectation is the qev line, then the existing blank line and message. The rest stays as it is: exit code 1, PATH restored afterwards, and cat_feat.txt left in place. Whether the caller actually prints those errors still needs checking in the features code.